The state dialog and the totals dialog each build the same bottom strip by hand: a fixed-height panel with a centred default "OK" button that accepts the dialog, stacked under the grid with no margins. The two copies can drift apart. Both dialogs should share one definition of this layout, and each should look and behave exactly as it does today.

In TStateForm's constructor the code creates a QWidget named "Panel" with a fixed height of 54 and a default QPushButton "OK" named "btnOK" that is connected to QDialog::accept. The button sits between two stretches in an QHBoxLayout. Below that, a zero-margin, zero-spacing QVBoxLayout gives TotalGrid stretch 1 and puts the panel at the bottom. TTotalForm repeats this block word for word. Other dialogs in the project are already being moved onto shared helpers and base frames, so this duplicate should go the same way.

I'll move the block into a free helper, ArrangeGridOverOkPanel, declared in a new frmbuttons.h. It takes the dialog, the grid, and references to the Panel and btnOK members, so the forms keep their fields and the object names stay the same. A shared base class would be heavier than this needs, because the two forms differ in everything except this strip. Both constructors must include the header, and the build needs the new source. A test should check that in each dialog Panel is 54 high, btnOK is the default button, clicking it accepts the dialog, and the grid takes the extra space.